The debug tools menu still names its handlers after the menu items, in an event-handler style: dbgMnuEnableCom_Click, dbgMnuGetXOK_Click, dbgMnuCheckQOV_Click and dbgMnuDisableCom_Click. This is out of step with the rest of the Qt code, which names slots by the action they perform. It makes the class harder to read and grep. The names should say what each handler does (enable COM, get XOK, check QOV, disable COM) and follow the usual lower-camel convention. The menu items, their object names, their captions and their behaviour must stay exactly as they are.

DebugToolsMenu builds four menu items through MainMenus::addItem, with object names such as dbgMnuEnableCom and dbgMnuGetXOK. It connects each item's QAction::triggered to a private slot named after that item plus a _Click suffix. Each slot wraps its work in runStep, which, per the header comment, runs the step while holding the link or refuses it if another command is running. The names only tell you which widget fires the slot, not what it does. They also clash with the style used elsewhere, where handlers are being renamed to things like readValues, chooseComPort and showQovVersion.

I'm renaming the four slots to enableCom, getXok, checkQov and disableCom. I'm writing the acronyms as "Xok" and "Qov" to keep plain lower camel case. The object name strings passed to addItem must not change. They are QStringLiteral values that other code may look up with findChild, so only the C++ member names move, never the strings. I also considered leaving the definitions alone and just adding aliases. That would keep two names for the same thing and defeat the purpose, so it is a straight rename.

The private declarations in the header change to match. The bodies stay as they are: same runStep wrapper, same log lines such as "dbgMenu enableCOM", same calls to GetXOK and CheckQOV. Because the connections use member-function pointers, the compiler will catch any declaration or definition I miss. Any remaining reference to the old names probably sits elsewhere, and a project-wide search should confirm there are none left. A test only needs to check that triggering each debug action still runs its step, for example that the debug log entries still appear for enable and disable COM. Nothing about behaviour should change.